The end-to-end tests cannot yet check the new tax-return output: --tax, --report and --detail, and the wider yearly table in the summary. Those files are written in Shift_JIS, but the test harness can only turn console output into UTF-8, using the console's encoding. Tests of a file written in CP932, or of a report piped to stdout, have no way to compare it against readable UTF-8 text. Loading the sample logs is also a private helper of the console tests, so a new tax test file would have to copy it.

The harness has `fromConsole`, which returns its bytes unchanged when `kConsoleEncoding` is "UTF-8". Otherwise it opens iconv from that encoding to UTF-8, expects the open to succeed, and converts into a buffer twice the input size. The encoding is fixed inside the function. The new tax tests read out.csv and report.csv, which are probably written in Shift_JIS whatever the console uses. In the carried-loss case the report comes back on stdout and also needs converting from CP932.

I plan to pull the conversion out into `toUtf8(bytes, encoding)` and keep `fromConsole` as a thin wrapper that passes `kConsoleEncoding`. Existing callers stay as they are, and the UTF-8 shortcut still skips iconv. A test can then say `toUtf8(written(name), "CP932")`. One edge case deserves a look: the doubling of the output buffer. Going from CP932 to UTF-8, a two-byte character becomes three bytes, which fits within twice the input. A one-byte half-width katakana becomes three bytes, though, which would exceed it if the output were full of them. The reports probably contain none, but I will keep it in mind.

The console tests currently own `writeSampleLogs` in their own `Console` subclass. I am moving it into the `Tradepl` fixture as a const member so that a tax-figures fixture can share it, and `Console` becomes an alias. The tests should pin down the exact report rows, the detail columns of the first result line, the Japanese summary table and its closing note on the cost method, and the carry-forward rows for a loss.